YeiSerialReader::Start repeats itself. The close-log-fail sequence for a port that won't open or configure appears twice. The drain, sleep and purge sequence that lets the sensor settle also appears twice. Any change to how failures are logged, or to how the port is quieted, has to be made in two places, and the copies can drift apart. I want one copy of each behaviour, with no change to what Start does.

Start opens and configures the port. On failure it closes the port, logs kLogYeiWrongPort under kLogCategoryYei and returns false. Then it drains, sleeps kSettleMs and purges. It sends each command from YeiProgrammingCommands. If SendCommand fails, the same close, log and return block repeats. After the commands it settles the port again. Nothing is wrong with the behaviour, but the duplicates carry a real risk. One exit path could lose the port_.Close() call, or log a different message.

I'll use two local lambdas inside Start that capture this. One is the wrong-port exit, so each failure site becomes a single return of that lambda. The other is the settle step, with a short comment on why it exists. I choose lambdas over new private member functions because neither piece is used outside Start and the header can stay as it is. The order of calls, the messages and the return values must stay exactly the same. A test should check that an open failure and a send failure both close the port, log the wrong-port message and return false. It should also check that the settle step runs before and after programming.